The document archive integrity check reads each year's archive with no lock held, so another workstation's save in progress can look like damage. A save can also land between the reading and the repair it leads to. When the main set's key file is shorter than the mirror's, or holds a blank filler key, the check takes that as a deletion and can wipe the mirror's good copy. A mirror copy whose totals disagree can still overwrite the main set. Damage that cannot be repaired is not reported as such. Unrepaired mirror differences do not say what each set holds.

Today `CheckDocumentArchives` takes the write lock only around `RecoverInterruptedSave`, then scans every key of both sets unlocked. `CheckOneDocument` relocks only when it decides to copy. So a document being saved elsewhere can be read half-written and reported, or even "repaired" with stale bytes. A save can also slip in between the reading and the copy. I want the whole year's scan, and the repairs it decides, under one write lock. If that lock cannot be had, the archive is not read at all. The function then returns false, with `FreeDocumentLines` run first, so the caller can tell that the check stopped. Every caller of `CheckDocumentArchives` needs a look to act on that result. A year and series whose KEY file does not exist, and has no interrupted save noted, is skipped before any lock is taken, so nothing waits on archives that never existed.

The repair choice is the second problem. It currently rests on `Wholeness()`, `Linked()` and `zeroKey`. A record past the end of the key file, or a filler key written at a skipped number, reads as "no document", which looks like a deletion. The main set then "repairs" the mirror by deleting its good copy. `Take` and `ReadStoredDocument` now record `number`, `keyMissing` and `fillerKey`, through the shared `IsFillerKey`. I also want `lineCount` and the two totals kept. With that, a `ChooseRepair` can follow one rule: only a copy that is `Sound()` repairs, never one that fails a check. The mirror repairs a main copy that is live or has a lost key (probably `KeyLost()` covers zeroed, missing and filler keys) when the main copy is not sound. The main set repairs the mirror when its own copy is sound, or when it truly holds no document. Anything else is left alone. I prefer this over extending the wholeness ranking, because a whole chain with wrong totals must never win.

Totals checking also changes shape. `CheckDocumentTotals` both computed and reported, so it could not feed the repair decision. I split it. `CheckStoredTotals` only fills `totalsAgree`, `storedTotal` and `linesTotal`. `ListMainFindings` reports everything wrong with the main copy in one place: a header number that is not the key's, a broken chain, totals that differ. The fast path and `CheckOneDocument` then report the same way. The fast path now requires `Linked()` instead of just comparing key and header numbers, so a key whose NumDoc is not its own record's number goes to the slow path.

Damage nothing can fix must say so. When there is no mirror, when the mirror holds the identical bytes, or on the fast path with disagreeing totals, `ListNotRepaired` adds a line. It says "senza copia di sicurezza" or "anche nella copia di sicurezza" and gives `DocumentDamage`. The "non riparata" mirror message also gets each set's `CopyState`: integro, or the damage, or chiave azzerata, chiave mancante, chiave vuota, nessun documento.

Edge cases: `CopyDocumentToOtherSet` is now called with the lock already held, so it must not try to take it again in a way that fails. `ArchiveLock` moves to the `documents` namespace so this code can use it. Recovering an interrupted save reads a document, and that must not count as one more document checked, so `IntegrityDocumentsChecked` is saved and restored around it.

Tests should pin down several cases. A main key file truncated before a document the mirror holds gets restored from the mirror, and the mirror is never cleared. The same goes for a filler key in the main set. A mirror copy with mismatched totals never overwrites a damaged main copy. Identical damage in both sets is listed as not repaired. A failed lock makes the check return false. An absent archive year is skipped without locking.